Two problems with how texts are displayed. First, in the Chinese interface the app still names macOS things: Finder, 活动监视器 (Activity Monitor), "你的 Mac", and the ⌘ / ⇧ keys. On this desktop those should read 文件管理器, 系统监视器, 电脑 and Ctrl / Shift. The source texts themselves must not change, because stored texts rely on them. Second, English translation of patterns with several slots can go wrong when a filled-in value is long, such as a long file path. Every slot must still be filled correctly whatever the length of the values.

Today the two-argument L returns the text untouched for any language other than English, and the Qt wrapper does the same before it even reaches the core. So Chinese users see the source strings exactly as written. Those strings were written for another desktop and mention Finder, 活动监视器, "Mac" and the ⌘ / ⇧ modifiers. The English catalog already replaces those words. The Chinese side has nothing similar.

I could edit the source strings directly, but they are the catalog keys and probably persist in stored data, so they have to stay as they are. I also can't blindly substitute "Finder" or "Mac" inside strings, because a filled-in value such as a path "/Users/Mac/Finder" or "/a/Finder 文件" would be changed as well. So I'll add a second, small catalog that maps whole source texts to their Chinese display on this platform and reuse the existing LocalizationCatalog machinery: fromJson, translate, and fillPattern for entries with {0}. That way a value filled into "操作中断：{0}。…" keeps its own "Finder" and only the fixed wording changes. The table is short and specific to this platform, so I'll compile it in as a JSON constant. It doesn't need the file lookup that shared() does. I'll expose it as chinesePlatformTexts(), built once in a function-local static.

The two-argument L becomes: return early for empty text or text with no CJK ideograph, then send non-English through the Chinese platform catalog and English through the shared catalog as before. A text that isn't in the table ("文件") comes back unchanged, provided translate falls back to the input, which I should confirm. The three-argument L with an explicit catalog still returns the text itself for Chinese, and its header comment should say so. The Qt-side L must stop short-circuiting on language, or Chinese texts never reach the core. Elsewhere, the desktop-services code (DBus ShowItems, system monitors, opening the trash) is what makes these new words accurate.

The second problem is in fillPattern. findSlots records each "{digits}" slot as a string_view into `result`, and the loop fills slots from last to first. Going in reverse protects the offsets of earlier slots, but not the views. Once a long value makes `result` reallocate, every remaining digits view points into freed memory, and parseDecimal then reads garbage. The fix is to parse the number while scanning, so Slot stores an optional<long long> and no longer refers to the text. parseDecimal has to move above findSlots for that. The begin/end offsets stay valid because of the reverse order.

Edge cases: parseDecimal still rejects empty input and anything longer than 18 digits after leading zeros, so a slot with no number is skipped just as before. Group numbers past groupCount are still ignored. In the Chinese table, "在 Finder 显示" and "在 Finder 中显示" both map to "在文件管理器中显示", which is fine. Text without ideographs, like the bare path, never reaches a catalog.

Tests should cover three things. First, patterns with two or three slots filled with values of about a million and 300-plus-character paths, including a reordered "{2} / {1} / {0}" pattern, so that reallocation happens mid-fill. Second, the Chinese mapping for a few sample entries, including the ⌘ / ⇧ one and the pattern whose value contains "Finder". Third, that unknown text and non-CJK paths come through unchanged.